The download buffer test file doesn't compile on Windows. It pulls in POSIX headers and uses mincore to count resident pages, and Windows has neither. The project is being ported to Windows, and this suite has to build and run there as well. On Windows it should still check that a freshly allocated buffer reads as zeros and that growth keeps the contents. The resident-page check should run only where the platform can answer it.

Right now the test includes sys/mman.h and unistd.h without any condition. It also defines residentPages, which uses sysconf(_SC_PAGESIZE) and mincore to count resident pages of a LazyBuffer. The recycling test then asserts that a fresh buffer allocated after a filled one was released has at most one resident page. None of this exists on Windows, so the file fails to build there. Windows has no cheap equivalent of asking "which of my pages are resident." I could try to approximate it with some Windows query, but that would measure something slightly different and make the assertion flaky. I'd rather be honest and guard the headers, the helper and that one EXPECT_LE with !defined(_WIN32), and note why in the helper's comment.

What still runs everywhere is the contents check: the fresh buffer reads zero at kSize / 2 after a recycled block, and the later growth part of the same test. That keeps the important behaviour pinned on Windows: a reused block must not leak old data. The residency claim stays pinned on POSIX. The round counter in the message only matters for the guarded assertion, so nothing else in the test needs to change. I should check whether any other test in this file uses residentPages, because it would also need the guard.